Two test files each keep a private copy of the same check: whether a folder is left completely empty, hidden entries, sockets and FIFOs included. The check should live in one place in the shared test helpers, so both suites use a single definition that cannot drift apart.

This test file defines its own holdsNothing in its anonymous namespace. It calls QDir::isEmpty with AllEntries, Hidden, System and NoDotAndDotDot, so dotfiles and system entries such as sockets count as content. The named-event test file has the same body word for word. A copy-paste like that drifts sooner or later: one suite could drop System and quietly stop seeing leftover sockets. It belongs next to IsolatedUserDirs in pelux_test, since both are about the places where a test checks that nothing of the program is left.

I move the function into the pelux_test namespace with a header declaration and a comment that says what counts as an entry. Here I delete the local copy, include isolated_user_dirs.h and add a using declaration so the existing calls stay as they are. The other file qualifies its calls with pelux_test:: instead. Both suites must still build and pass unchanged, because the filter flags stay exactly as they are.